The engine's two parallel hash maps (id to hash text, and hash text back to id) are being folded into one identity table. The snapshot save and load path still reads and writes those two maps directly, so it must move to the new table. Snapshots already on disk have to keep loading. The bytes written should stay in the same layout, with an accurate size estimate. Loading must still tolerate duplicate keys, untrusted counts and inconsistent mappings from a damaged or older snapshot. Without this, persistence breaks as soon as the maps are gone.

Today the codec treats `id_to_hash` and `hash_to_id` like any other string-keyed map. `payload_size` sums `size_of_map` over both. `encode_snapshot` calls `w.map` on each, and `decode_snapshot` calls `in.map` on each. The writer's and reader's `value(std::string)` overloads, and the reader's `min_value(const std::string*)`, probably exist only for those two maps. Once `MetadataEngine` carries an `IdentityTable` called `identities`, none of that compiles. The codec has to walk the table instead.

I don't want to expose the table's internals as two `std::map`-like members just to keep `w.map` working. The rest of the engine now asks the table for a `Hash32` through `hash(*h)` and for an id by `Hash32` through `id_of_hash`, so it probably doesn't store hex strings as map values at all. The table offers `for_each_hash` and `for_each_back_mapping` callbacks that hand out `std::string_view` pairs, plus `hash_count` and `back_mapping_count`. So the writer gets an `identities` method that emits a u64 count followed by the string pairs, once for each direction. That is probably the same layout `map` produced for the two maps, so older snapshots should decode unchanged; I still need to confirm that `map` writes its count the same way. To take views, `str` and the string `size_of` switch to `std::string_view`. The now-unused string `value` overloads and `min_value` go away.

On the read side, an `identities` method mirrors the writer. It reads a count with `count(n, 2 * kMinString)`, because each entry is two strings. It reserves capacity, then feeds each pair to `restore_hash` and the back-mapping pairs to `restore_back_mapping`. A later entry for the same key should replace the earlier one, matching the `map` contract. The reserve must not trust the count. I cap it at `kReserveBudget` divided by a per-entry estimate of `sizeof(std::string) + sizeof(Hash32) + 16`, as other containers here do. The second count only gets the count check and no reserve, which seems fine since entries are still read one by one and fail on truncation.

The main edge case is damaged or hand-built snapshots. A stored hash might not be the node's own hash, might not be valid hex, and the back map might disagree with the forward map or differ in size. `builders_can_be_exact` now relies on `identities.all_own()` to detect exactly that, so the restore path must store whatever it reads. It must not recompute hashes through `assign_own_hash`, or that check becomes meaningless. Whether `restore_hash` keeps a hash that doesn't decode is something I need to look at in the table itself.

For sizing, the new `size_of(const IdentityTable&)` counts 16 bytes for the two u64 counts plus `8 + length` for every string in both directions. That keeps `payload_size` consistent with what `identities` writes. The other callers of the old maps are in the engine, the lookup code and the benchmark, and they move to the table's methods separately.

Tests should check several things. A round trip through `encode_snapshot` and `decode_snapshot` should preserve both directions exactly, and the bytes should match what the two-map encoding produced for the same data. `payload_size` should equal the encoded payload length. Duplicate keys in a crafted snapshot should resolve to the last entry. An enormous count should fail cleanly without a large allocation. A snapshot whose hashes or back mappings are inconsistent should load and then make `builders_can_be_exact` return false.